When a SIAPC delivery is checked, files are visited in whatever order the layout tables happen to hold them: the execution layouts first, then the cadastral ones. A checker's findings and totals therefore come out in an order unlike the one in which a run writes the files. I want the verification to walk a delivery's files in the run's own order, so the report reads file by file as the run listed them. Any layout outside that order should still be checked, after the rest.

Right now LayoutsSiapc just concatenates LayoutsSiapcExecucao and LayoutsSiapcCadastros. That gives EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO and so on, followed by BAL_REC, RECEITA and the rest of the cadastral files. arquivosDoSistema is being switched to take item and file names from the layout tables, since layouts now carry an arquivo name, instead of from ItensSiapc. Once that happens, the order of this span becomes the order a delivery is checked in. So the ordering has to live here. I'll keep a fixed list of item names in run order: the checklist order, then the journal, then the two files written with it last, ending with TCE_4111, CADASTRO and LEIAME. I'll build the static vector by looking each name up with procura in the merged parts.

I don't want to reorder the two source arrays themselves. They are split by kind, and execution and cadastral entries have to interleave (BAL_REC sits between PAGAMENT and BAL_DESP), so a single sorted list is the clean way. There are two edge cases. A name in the order with no layout is simply skipped. A layout missing from the order must not vanish, so after the ordered pass I append every part that procura doesn't find in the result. A test should pin the item sequence LayoutsSiapc returns, and check that arquivosDoSistema for SIAPC yields the same order with the right file names.